CWnd hands out its internal platform state through a public member accessor. That puts Qt-side details into the window class's public interface, where any caller can reach them. Platform code still needs that state. The window class itself should stop advertising it, with no change in how device contexts or paints behave.

In this file, PaintState and the CClientDC constructor read the window's WindowImpl for three things: the active painter, the font and the DPI. PaintState builds a painter-backed surface when impl.painter is set and a measuring surface otherwise. CClientDC always builds a measuring surface. All of this goes through window.impl(), which is a member of CWnd. I want the accessor to become a platform-side free function, ImplOf, so CWnd no longer needs to expose it. A friend-style free function keeps the lookup inside the platform layer, which a public member does not.

PaintState takes a const CWnd& and binds a const WindowImpl&, so ImplOf needs a const overload as well as a mutable one. The icon code and the dispatch code take a mutable WindowImpl&, and DispatchPaint uses one to install the painter. Every remaining impl() caller elsewhere in the project has to switch over, and that still needs a project-wide search.

Behaviour must not move. A test should pin two cases. A CPaintDC created outside a paint still measures with the window's font and DPI. A CPaintDC created during DispatchPaint draws through the installed painter, and the painter it replaced is restored once WM_PAINT returns.